The theme manager paints group box and panel captions as if every control reads left to right. A group box set to right-to-left still has its caption gap and text 8 pixels from the left edge. A right-to-left panel still puts left-justified text on the left. Both should mirror, as the native controls do: the group caption sits 8 pixels in from the right edge, and a panel's left/right alignment swaps. Separately, TThemeManager cannot be dropped onto a form from a designer. It should appear on the "XP" component page and be creatable by class name.

Today PaintGroupBox works out the caption rectangle as a fixed TRect(8, 0, 8 + sz.cx, sz.cy). It excludes that rectangle from the clip so the frame's top line breaks around the caption, then draws the text with DT_LEFT. PaintPanel maps taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT whatever the reading order. Neither method checks BiDiMode, so a right-to-left control renders as if it were left-to-right. There is already a RightToLeftReading helper, but it only checks WS_EX_RTLREADING on an allocated window handle.

I want a small helper, ReadsRightToLeft, that returns true if the control's UseRightToLeftReading() says so or if its window carries the extended style. Checking only the window style would miss a control whose BiDiMode changed without the style being set on the handle. Checking only the property would miss windows created with the style directly. For the group box, the rectangle becomes client.right - 8 - sz.cx to client.right - 8 when reading right to left, and client.left + 8 onward otherwise. The text is drawn with DT_RIGHT | DT_RTLREADING in the mirrored case. I compute the rectangle from the client rect instead of the literal 8 so the two branches match.

For the panel I could have mirrored the DT flags directly. It is clearer to swap the TAlignment first, leave taCenter alone, and then map it to DT flags as before. DT_RTLREADING is added so punctuation and mixed runs order correctly. A tempting alternative is to set the DC's layout to RTL. That would mirror the frame and bevel drawing too, and could flip glyphs, so I keep the change local to where the text goes.

Edge cases: an empty caption still skips the exclusion and the text, as now. Centred panel text is unaffected by mirroring. The ReadsRightToLeft call in PaintGroupBox happens twice, which is cheap.

For registration, the header gets a ClassName override returning "TThemeManager" and a ThemeMgr::Register function. It calls RegisterComponents on page "XP" with a ComponentClass for TThemeManager, which needs classlib/Filer.h. Calling it twice must not duplicate the entry. That depends on RegisterComponents de-duplicating, which I should confirm.

The test should use the fake painter, with a group box captioned "Caption" and a panel in a distinctive red. It measures the text width with the group's font and scans a row at half the caption height plus one for pixels that differ from the frame colour. Left to right, the gap runs from 8 to 8 + cx - 1. After SetBiDiMode(bdRightToLeft) it ends at right - 9 and starts at right - 8 - cx. For the panel, left-justified ink sits in the left half. Under RTL it moves to the right half and ends past right - 8. Right-justified RTL text starts within 8 pixels of the left. A second test calls Register twice and expects exactly one TThemeManager on page "XP". It then builds one through FindClass with a form as owner and checks the owner and that the options equal the defaults.